Calls from a caller using the same SIP library, routed through a server such as Kamailio, do not ring. That caller writes its To header without angle brackets or a tag ("To: sip:1001@host"). The server passes it on unchanged, and it also copies it into its 100 Trying. Our raw message reader rejects such headers and drops the message. The reader should accept these headers and report no tag, just as the SIP library does.

In `plain_address`, a value with no '<' is cut at its first ';' with `value.left(semicolon)`. When there is no semicolon at all, `indexOf` returns -1, and `left(-1)` gives an empty array rather than the whole value. The URI then has no ':', so the address is judged not plain and the message is dropped. `plain_parameters` has the same pattern: a parameter with no '=' such as ";lr" takes its name from `left(-1)`. That probably yields an empty name rather than "lr", which the name check may then refuse. I will take the whole text whenever the index is negative, and keep `left()` only for a real position. I prefer this to special-casing the missing separator further down, because the slicing itself is what goes wrong.

The data-driven reader test should cover three rows, each expecting acceptance. A bracketless To with no tag should give an empty tag. A valueless ";lr" before ";tag=x9" should still give "x9". A full proxy 100 Trying with a bracketless To and odd reason text should give an empty tag. An end-to-end incoming test, with a peer dialling through the server, should confirm that the call is received and that the log records no drop.